A CHM page shown under an opaque origin has no initiator that names its file. Requests it makes for its own stylesheets, pictures and linked pages therefore cannot be matched to a file the program has shown, and they are refused. Such a page needs an address that carries its file, so that everything relative to it ("q.htm", "/q.htm", even "../" past the root) is served from that same file. The address must never reach into any other CHM file, and it must not be taken for a help-viewer moniker link. Tests should pin this down.

Today `ChmUrl::FromUrl` accepts only the chm scheme and reads the file from an encoded host. `FromMonikerUrl` treats every mk-scheme URL as a moniker link. The scheme handler sends every mk GET request to `RedirectMoniker`. `Serve` decides through `MayServe`, which looks at the request's initiator. A page with an opaque origin has no initiator to offer, so nothing it asks for can be tied to a file.

I want a second form of page address that holds the file itself. It uses the mk scheme. Its host is a key label, a dot, then the usual encoded host. Its path starts with `AddressSegment` of the file, so `location.href` still looks like a help-viewer address. The key comes from a secret drawn once per run and is bound to the file name. `FromUrl` splits the label off at the first dot, decodes the rest and accepts the URL only if the label is the one made for that file. A host without a dot gives nothing. `IsKeyedUrl` is then simply an mk URL that `FromUrl` accepts. Relative resolution keeps the host, so every reference relative to the page stays in its file. The handler can serve keyed requests by checking `IsCanonicalChmFile` instead of the initiator. Because a keyed URL uses the mk scheme, `FromMonikerUrl` has to refuse mk URLs that have a host, and the handler must not redirect keyed ones. Otherwise the page's own requests would turn into moniker redirects.

The edge cases are in resolution and decoration. A plain relative reference lands beside the page. "/q.htm" and a run of "../" above the root both give "/q.htm". A reference made of the page's own address cut at its last "::" and followed by "::/q.htm" must also give "/q.htm", because `FromUrl` strips the help-viewer decoration. On the refusing side, three cases must give no location: this page's key combined with the host of another file, the key on its own, and another file's chm host placed under mk with no key.

The test builds the page with `ToKeyedUrl` for "/x/y.chm" and "/d/p.htm" and checks that the scheme is mk. It takes the other file's host from `ToUrl`, substitutes the real key and host into each reference and resolves it against the page. For every row it then checks three things: `IsKeyedUrl` matches whether a file is expected, `FromMonikerUrl` gives nothing, and `FromUrl` gives the expected file and stored path. The preview origin test probably also needs a keyed page that tries to reach a sibling file by every name it can build.